The benchmark suite times many widgets and views, but nothing measures how long the main editor window takes to repaint its title caption. I need both cases covered: redrawing from the already cached caption image, and building a new caption image before drawing it. With both numbers, caption work can be tracked and judged next to the other paint goals.

The file benchmarks rendering paths such as ButtonPaint, tile views and clip decoding, and the header comment says scripts/bench.sh runs it and judges goals. The main dialog, CEditorDlg, has no entry, so caption costs go unmeasured. I want one parameterised benchmark instead of two separate functions, matching how ButtonPaint uses Arg(0) and Arg(1). Arg(0) only sends WM_NCPAINT through SendMessageA, which should repaint from the cached image. Arg(1) calls RefreshCaption, which I expect to draw a new image first. That requires including app/EditorDlg.h and platform/WindowProc.h. I still need to confirm RefreshCaption is reachable from here.

The dialog is shown and pending events are processed before the timed loop. Otherwise the first iterations would include window creation and the initial layout. It is hidden once the loop ends. I am passing 1 as wParam for WM_NCPAINT, which normally means the whole frame. I still need to check that the handler accepts that value. bench.sh probably needs goals for the two new names, CaptionRepaint/0 and CaptionRepaint/1. A useful check is that the fresh case costs clearly more than the cached case. If it does not, the cache is not being used.